In the conversion loop, the reader's view of the current piece as it was read is asked for repeatedly: twice while deciding whether a line is quiet, and again when counting. It should be taken once per line and reused. That keeps the quiet check and the counting step working on the same bytes, and makes the loop easier to read.

Right now, in the `convert` loop, `in.pieceAsRead()` is called twice inside the `quietLine` expression: once to test `empty()` and once to pass the view on. It is called a third time inside the tallied branch, where it is stored as a local `asRead`. All three calls happen after `in.next(line)` succeeds and before anything else reads from `in`. So the three calls probably return the same view, but the code gives no sign of that. I want one `const std::string_view asRead` taken right after `next()`, with a comment saying it refers to the bytes where they were read, when the piece did not straddle two reads.

The plan is to hoist that local out of the tallied branch and use it in the quiet check. The fallback stays the same: an empty view means the piece straddled two reads, so we use `line`. `blanked` in the counting branch still checks `pieceMayHoldNul()` or `asRead.empty()`. Behaviour should not change, so a test only needs to show that quiet-line detection and counting give the same results as before. That includes a piece that straddles two reads and one that may hold NUL bytes.